The simulated devices only speak Digest with MD5. A 401 always carries one challenge with algorithm=MD5, and any answer that names another algorithm is turned away as "algorithm not MD5". Real devices offer SHA-256, SHA-512-256 and their -sess forms, often several at once, so clients that prefer stronger algorithms, or that pick among several challenges, cannot be tested. A scenario should be able to say which algorithms a device offers and in what order. The device should then accept a correct answer to any offered algorithm it can compute. Devices that are not configured should behave exactly as they do today.

Today `challenge` pushes a single WWW-Authenticate header whose text hard-codes `qop="auth", algorithm=MD5`. `checkDigest` rejects any non-empty `algorithm` other than "MD5" and computes HA1, HA2 and the expected response with `md5Hex`. Nothing can be varied, so the challenge and the check both have to change along with how the device is described. I want `HttpAuth` to take the list of offered algorithm tokens at construction, defaulting to {"MD5"}. The scenario's `Device` gets a matching list with the same default, and I still need to check where devices build their `HttpAuth` so that list gets passed through.

For the challenge I emit one header per offered token, in the configured order. Every header carries the same realm and the same nonce. Keeping one nonce means the existing nonce bookkeeping (the bounded store and the decimal nc tracking) stays untouched. An answer to any challenge then resolves against that one nonce, whichever algorithm the client picked. A separate nonce per algorithm would force the nonce store to remember which algorithm each nonce belongs to, and gains nothing here. The comment about values without blanks still holds, since the tokens I expect contain no spaces.

On the check side, an absent `algorithm` in the answer means MD5. The token is matched exactly, as written, against the offered list, because the answer names the challenge it answers by that token. Computing the hash is a separate step. I lowercase the token, strip a trailing "-sess" (only when the name is longer than five characters), and map md5, sha-256 and sha-512-256 to OpenSSL EVP digests. A single hex helper over `EVP_Digest` replaces the MD5-only path, so all three algorithms share one code path instead of growing a parallel helper for each. For the -sess form, HA1 is hashed once more with the nonce and cnonce, which is what the test oracle's `DigestAnswerIsRight` does too.

There are two ways an answer can fail on its algorithm, and each gets its own message. A token that is not offered fails first. When the device offers only MD5, I keep the old text "algorithm not MD5" so existing logs and expectations don't shift; otherwise the message is "algorithm X not offered". A token that is offered but has no digest, such as SHA3-256, fails with "cannot be checked here": the device advertises it but never accepts it. One consequence needs a clear statement: a device that does not offer MD5 rejects answers with no algorithm, because those default to MD5. An answer labelled -sess but hashed without the extra step simply fails as "wrong response".

The header comment should explain the new behaviour: one challenge per algorithm, a shared nonce, which digests are computed, and that other tokens are offered but never accepted. The build needs OpenSSL's crypto library linked for the device side. That is probably already the case for the test oracle, but it needs a look.

A test should construct a device with a mix like SHA3-256, SHA-256 and SHA-512-256-sess. It should pin down that there are exactly three headers, in order, each carrying its algorithm and one shared nonce. Correct SHA-256 and SHA-512-256-sess answers should pass. The checker must reject -sess hashed without the session step, an offered but uncomputable SHA3-256, a non-offered SHA-256-sess, and MD5. A final check should confirm the default device still sends exactly one header with the old MD5 text.